Choosing a print range currently can't bring up a dialog: the io port set has no print-range dialog, so nothing prompts the user for the pages to print. Users should be able to pick the range in a dialog the same way they already can for export and one-page output.

Right now InstallIo binds the io ports to their Qt dialogs: the export range, one-page, EPS, Illustrator and partial dialogs all get a lambda that runs the matching Exec function against top(). There is no port for a print-range dialog, so print code has no way to ask the user for a range. I'm adding a RunPrintRangeDialog port to IoPortSet, typed like RunOnePageDialog: it takes a PrintRangeEdit and returns a RangeAnswer. By default it answers Cancel, so any install that doesn't bind it still behaves as if the user cancelled.

Here I bind that port to ExecPrintRangeDlg with top() as the parent, following the same pattern as the neighbouring bindings, and I include the new PrintRangeDlg header. I'm not using QApplication::activeWindow(), even though the course install does, so that the io dialogs stay consistent with each other. A test should check that the unbound port returns Cancel, and that OK and Define both leave the edit's fields filled in.